The cache figures (L2 size, line sizes, RAM speed, installed memory) come from two derivations. The sweep worker analyses its own copy of the finished curves and formats page texts. The painters derive their own values, which can come from a partial curve or an earlier sweep. The two can disagree, and the figures only settle once the sweep ends. I want a single set of figures, derived from the curves as they stand and published while the sweep runs, so that every consumer shows the same values. Each figure should carry one shared notion of where it came from.

Right now this file does the worker's end-of-sweep work. cacheLevelsForFigures runs deriveLevels on the finished curves and returns the levels with an EdgeSource. l2SizeKiB applies the three-quarters-of-l2Speed threshold rule. l2Figure picks between that rule and findL2Edge, depending on whether a latency curve was measured. A set of formatters then turns the results into field texts: l2LineText, ramLineText, ramSpeedText, l2SizeText and memoryText, for fields 122, 124, 114, 102 and 104. The header's own comment says the worker must never use the values a painter left. That confirms there are two parallel derivations.

The sweep worker is going to call a single figure derivation, deriveCacheFigures, from storePoint after every point, and store the result in bench.cacheFigures. That makes the worker-only wrapper and the worker-side texts redundant. cacheLevelsForFigures was only a thin shell around deriveLevels, so I drop it. Tests can call findL1Edge directly, filling a CacheLevels that starts as CACHE_LEVELS_UNSET. The page texts go too. Formatting probably belongs next to the shared figures now, and that needs a look. fillModeText stays here because the fill code is still this file's concern. The section header changes to say so.

l2SizeKiB could stay as a public convenience, but it only duplicates the non-latency branch of l2Figure. Keeping two entry points to one rule is exactly the drift I am removing. The header comment on l2Figure will state the threshold rule in words instead. The tests keep their helper by calling l2Figure with a cleared latency curve and levels {l2Speed, 0, l1Size}.

The source type changes from EdgeSource to FigureSource, which comes from core/figures.h, so the header includes that. The old EdgeSource::None meant two different things. For the L2 figure it meant "no edge up to 4 MiB, sized from the sweep's end", which now becomes FigureSource::SweepEnd. That covers both l1Size being 0 and the threshold point reaching CACHE_POINTS. For levels that were never found it becomes FigureSource::Unset. Bandwidth and Latency carry over unchanged. When l1Size is 0, kib stays 0, and l2SizeAtPointKiB still guards the class-1 subtraction.

On the tests: the levels test should check that findL1Edge reports Bandwidth without a latency curve and Latency with one, with the same l2Speed, l2ProbeSize and l1Size as before. An empty curve should report Unset and leave cacheLevelsUsable false. The L2 rule tests should keep passing through the new helper. installedMemoryMiB(0) still returns 0 for a failed memory status call. The check that this shows as an empty text instead of "8M" has to move to wherever memory formatting now lives, and that still needs checking.